When an input file is over the configured input size limit, the in-place read still maps it and pulls all of its pages in from disk before refusing it. Such a file should be refused without that full read, with the same error the ordinary in-memory read gives.

Today `MappedFile`'s constructor maps any regular, non-empty file whose size is not a whole number of pages. It maps with `MAP_POPULATE`, so every page is read in. Only afterwards does `ReadMappedPdb` compare `text.size()` against `GetInputSizeLimit()` and return `std::nullopt`. For a huge file, the costly part is therefore already done by the time it is turned away. The check belongs before `mmap`, where `fstat` already gives the size. So I give the constructor a `largest` bound and fold it into the existing condition. Zero means no bound, and the default argument keeps other callers unchanged. The comparison is `<=`, so a file exactly at the bound is still mapped. `ReadMappedPdb` then passes the limit in and drops its own size comparison. An empty `Text()` already sends it back to the ordinary read, which probably applies the limit itself; that needs a look.

Tests should pin the exact boundary: a 10-byte file maps with a bound of 10 and yields nothing with 9. They should also check that a corpus file read with a small limit gives an error, and the very same outcome, whether the in-place path is used or not.